The raw text of each unit reply is kept inside the transponder's own status record, and several commands write into it behind the caller's back. Initialise, Enable, factory defaults, synch out, synch in and read sensors take no reply argument at all. The window then reads the buffer back out of the unit to display it. Reply text is display state, not unit state, so it should belong to the main window. Every command should write its reply only where its caller asks. "Show raw replies" must still redisplay the last reply.

Today the tester dialog and the action helpers all go through `unit.status.replyText`. Some transponder calls already take a `TextSpan reply` and are simply handed that buffer: `GetStatus`, `BreakReset`, `SetClock`, `SetDepthOffset`, `SetSerialNumber` and `EnterDasCalibration`. Others take no reply argument and quietly call `Exchange(..., status.replyText)` themselves: `InitialiseUnit`, `EnableUnit`, `InstallFactoryDefaults`, `TestSynchOut`, `EnableSynchIn` and `ReadSensors`. In `kSetupRows` most lambdas call the argument-free form, but the DAS calibration one reaches back into `u.status.replyText`. `SendAndShow` then shows whatever landed in the unit's buffer.

The cause is that one buffer serves two owners. The status record describes the unit, but it also carries the window's last display text. `SetDepthOffset` shows the cost. When the reply contains "Error", it calls `ReadSensors()`, which writes to the status buffer rather than to the `reply` span it was given. This only works because every caller happens to pass that same buffer. Once a caller passes anything else, the sensor reading goes somewhere the caller never looks.

I'll follow the pattern the code already half-uses: every command takes a `TextSpan reply`. The dialog owns a `replyText` buffer, and the window interface gains an accessor that returns a span over it. That way the action files (quickset, address and channels, the acoustic and self tests, set new status) can fill it without knowing where it lives. Having commands return a `std::string` would also work, but it would break away from the span-based calls already in place. It would also add a copy into the pane for every caller. The `SetupRow::send` pointer becomes `void (*)(CTransponder&, TextSpan)`. The lambdas stay captureless, so they still convert to plain function pointers. `SendAndShow` passes the dialog's span and shows `replyText`.

There are a few edge cases. `OnRawReplies` redisplays the last reply, so the buffer must be a long-lived dialog member, not a per-action local. `OnSetDepth` writes its own refusal text into the buffer when the pressure is not strictly between 750 and 1250 millibars. Without that, the previous action's reply would be shown again, and the new owner has to keep that behaviour. In `SetAsTestTransponderAction` the result text overwrites the unit's reply in the same buffer before it is shown. `ReadBack` and `UpdateAndVerify` have no window today, so they need it passed down from `RunQuickset`.

Beyond the call sites, the `CTransponder` declarations need their new signatures. `IMainWindow` needs the accessor, and the test fakes that implement it need it too. After that, I should check whether anything still reads `status.replyText`. If nothing does, the field can probably leave the status struct, but copies or resets of the status would need a look first.

Tests should pin down the following:
- Each setup command writes its reply into the span it is given and leaves the status record alone.
- The `SetDepthOffset` error path puts the sensor reading into the caller's span.
- An out-of-range pressure shows the refusal text.
- "Show raw replies" after any action shows that action's reply with the header it last used.
- Quickset and set-address still end with the final status read shown in the pane.